The Intel HEX writer takes over a raw byte buffer and frees it internally on every path. The signature does not say this. Callers have to know, from a comment, that they must not free the image themselves, and that is easy to get wrong. The line writer also frees what it is handed, so a caller that wants to keep its buffer has to make a copy. Ownership should be explicit and impossible to misuse. Output must stay byte-for-byte the same.

Right now WriteFile accepts a BYTE* and frees it. It does a delete[] when opening the file fails, and otherwise it passes the pointer to WriteRecords, which wraps it in a unique_ptr and frees it there. Callers like the timing tool, CTargetBase::SaveStoreAsHex and the tests allocate with new[] or BuildImage and just let go of the pointer. The round-trip checker in the tests has to copy BuildImage's result into a second buffer before calling WriteRecords, because the original is consumed. I'll have WriteFile take a std::unique_ptr<BYTE[]> by value, so the handover is visible at the call site through std::move, and drop the manual delete[]. WriteRecords only needs to read, so it should take a const BYTE* and leave ownership with the caller. That removes the copy in the round-trip checker. I'm keeping ownership in WriteFile instead of making it borrow, because existing callers already hand the image over and the header can state that the image is gone on return.

The edge cases are a null image with zero length, which writes just the end record and should still accept nullptr, and a null image with nonzero length, which still returns FALSE. Every caller has to change: the tool's CreateInput and TimeOurRoundTrip, SaveStoreAsHex, the writer tests' FilledImage and Write helpers, and the WriteOurs test helper. The existing golden-file tests for fill-only lines, skipped segments and address wrap should keep passing against unchanged golden files, which pins down that the output is the same.